The watermark code currently lives in its own top-level namespace, `watermark`, next to `imaging`. It does its work as part of image rendering, so it should sit inside `imaging`. Every caller in the app, GUI, tests and benchmarks must be updated so the project still builds and behaves as before.

In this file, `ApplyJobSettings` copies `options.watermark` into the global returned by `watermark::GetWatermarkSettings()`. `ResetJobToDefaults` resets that same global to a default-constructed `watermark::WatermarkSettings`. `ResetJobToDefaults` already calls `imaging::ResetStyleSettings` and `imaging::PrepareMask`. Because watermarks are part of the imaging pipeline, nesting the namespace as `imaging::watermark` groups the code by what it does. The nesting is probably done where the watermark headers are declared. I am writing the full `imaging::watermark::` qualifier at each use instead of adding a using-declaration or a namespace alias. Those would hide where the symbols come from and might bring back the old short name by accident.

The rename reaches beyond this file. The watermark dialogs, the mark-position preview, the screenshot helper, the benchmark window setup and several test resets all name `WatermarkSettings`, `GetWatermarkSettings`, `kDateNow`, the anchor constants, `HostWatermarkServices`, `LoadLogo`, `ApplyLogo`, `DrawTextWatermark` and `ColourValue`. A full build is the main check that every reference has moved. Behaviour stays the same, so the existing pipeline watermark tests should still pass, including the logo and rounded-caps rendering.